The `Copy` and `Move` overrides in `TXLSConditionalFormat` have signatures that run past the project's line-length limit, while neighbouring classes are being brought into line with the formatter. These two declarations should be wrapped the same way as the others. Then a formatter run leaves the file unchanged, and reviews of the move/copy interfaces show only real differences.

Right now `TXLSConditionalFormat` declares the six-argument `Copy` and the six-argument `Move` on one long line each. Both overrides just forward to `FSQRef`. The base interface and sibling classes such as `TXLSDataValidation` and `TAreaRule` get the same treatment: the signature breaks after `deltaCol` and `deltaRow` continues on a line aligned with the opening parenthesis. Elsewhere the formatter joins lines that now fit, such as `AdjustCell`, and splits stacked `case` labels. So this looks like a single pass with a fixed column limit, not hand edits.

I rewrap only the two signatures. Names, parameter order, `override`, and the forwarding bodies stay as they are, so behaviour cannot change. Renaming parameters to match the capitalised `Col1`/`DeltaCol` spelling in the base class would be tempting, but it falls outside a pure formatting change. No new test is needed. The existing area copy and move tests should still pass, and rerunning the formatter on the file should produce no further edits.